Every test that runs against the real database and keyring repeats the same setup. It builds a headless engine with the secure-storage plugin registered, attaches the platform channels to that engine's messenger, and detaches them again at teardown. One forgotten detach or a wrong order leaves later tests talking to a dead messenger. The crew screens test adds more repetition: each case sizes and shows the host, and two cases repeat the same three steps to open the new-crew sheet. Engine setup should be a single call that cannot be half done, and the crew tests should say only what differs between cases.

Right now each test class holds a `std::unique_ptr<test::HeadlessEngine>`. In `initTestCase` it builds one from an initializer list holding `TwSecureStoragePluginRegisterWithRegistrar` and then calls `platform::attach(engine_->messenger())`. In `cleanupTestCase` it calls `platform::attach(nullptr)` before resetting the engine. This pattern is identical in the crew screens test, the third-party documents model, the ongoing order documents, the document lists, the broken-box model, the loaders-after-restart test and the request screens test. The detach has to come before the reset or the platform layer keeps a dangling messenger. Nothing enforces that order except each author copying it correctly.

I want an engine type whose lifetime is the attachment. A factory, `test::attachEngine`, takes the registrations and returns a `std::unique_ptr<test::AttachedEngine>` that is already attached. Its destructor should detach before it tears the engine down, so `engine_.reset()` alone is the whole teardown and the `utils/platform_channels.h` include leaves every test. I could keep `HeadlessEngine` and add a helper function that only attaches, but that leaves the detach manual, and the manual detach is the part that goes wrong. Binding it to the object's lifetime is the point. `AttachedEngine` still has to expose `messenger()`, because the request screens test opens a `MethodChannel` for the URL launcher on it. That channel is a separate member, so I need to check it still goes away before the engine.

In the crew screens test, every case creates an `AppHost`, resizes it to 400 by 720, shows it, then calls `openTab`. The resize and show belong inside `openTab`. Its contract then becomes "the tab, loaded, alone in the shown host", and the six cases that call it lose two lines each.

Two cases, the three-member creation and the one with the trap trigger, open the create-crew sheet the same way. They act on "Criar tripulação", wait for `sheetOf(host)`, then wait for `listMaritimeCrewDocumentsAddCrewModal` to hold three entries. I'll move that into a private helper, `openNewCrewSheet`. Because it uses `QVERIFY` and `QTRY_*`, it must return void. A failed check only returns from the helper, not from the test, so each caller has to follow it with `if (QTest::currentTestFailed()) return;`. Without that guard, a failed sheet open would go on to type into fields that don't exist and pile up misleading failures.

One edge case is that `openTab` returns `nullptr` if loading doesn't finish within 10000 ms. Callers still guard with `QVERIFY(tab)`, and showing the host before pushing the tab doesn't change that. Showing first probably also means the tab is laid out at its real size from the start, which is harmless. The other tests don't touch a host, so for them only the engine setup changes.

Nothing in what the tests assert changes. The suites should pass exactly as before, and that is the check. What matters is that a later test in the same binary never sees a stale messenger, and that a failed sheet open ends the case at the first real failure. A useful extra check is to run the suites back to back in one process and confirm that the keyring calls still reach the plugin after an earlier engine has been destroyed.